The colour settings page (colour settings for the map, chip and kind windows) still has every user-visible string as a bare Japanese literal. That covers the page title, the window-kind label and its combo entries, the group titles and the red/green/blue/opacity channel names. Other dialogs are being brought under the project's text-translation scheme so the editor can be shown in other languages, and this page would stay Japanese-only. The wanted outcome is that these strings go through the same translatable-text mechanism as the rest of the UI. Japanese users should see no change.

Right now the page builds its template from plain string literals. The title is "色設定", the label is "ウィンドウ種別", and `onInit` fills the combo box from an initializer list of three window names. At file scope, `kGroupTitles` and `kChannelNames` are arrays of `const char*` that point at Japanese literals. None of this is marked for translation, so whatever extracts or swaps texts for other languages can't find these strings.

The sibling dialogs are moving to wrapping each user-facing literal in `PELORIN_TEXT` from platform/Texts.h. I'll do the same here for consistency, and not invent a lookup table local to this page. The macro is used to initialise `const char[]` arrays elsewhere, so it probably expands to something usable as a constant expression, likely the literal itself. That means it should work inside the static `const char* const` arrays and inside the braced list the range-for walks, with no other restructuring. I'll include the header and wrap each literal in place. The arrays stay arrays of the same size and order, and `groupCount` still selects 2 groups for the kind window, so the indexing by group and channel doesn't change.

Some things stay as they are. The combo-box order must keep matching the window indices (map, chip, kind), because the selection maps straight to `m_colours` slots, so I won't reorder anything. Other languages may well produce longer strings than the current control rectangles allow. I'm not resizing anything on this page now, but that still needs a look, the way the kind dialog's side labels were widened. Non-text values such as control IDs and shift constants stay untouched.

For testing, I want to pin down that the template title, the label and the group/channel texts still come out as the same Japanese strings by default. I also want to check that the combo box gets exactly three entries in the same order, so the selected index still maps to the right colour set.